The variable attribute files repeat the same three steps for every enumerated setting: a class-2 head with LockRule, the update-notice post-edit action, and an enum type on index 1. Material, liquid, store, low-flow, zero-point and unit choices each spell this out, some through small local helpers. One shared way of declaring such a choice is wanted, so the settings stay consistent and are easier to read.

Here VarAttrs_PROCPARALIQUID and VarAttrs_PROCPARASTORESOUNDVELOCITYLIQUID each call head(v, {2}, label, frame::LockRule), then v.post_edit_actions({give_update_notice}), then v.enum_type(1, entries). Other files do the same, through detail::material or detail::system_unit, or inline. I am adding one shared helper, choice_with_notice(v, label, entries), that does exactly those three steps. The local helpers then go away, since the shared helper covers what each did. I am not extending detail::material, because that name fits only the materials.

The helper must keep the order and values exactly as they are: class {2}, LockRule, give_update_notice, and index 1. Variables that also set pre_edit_actions, such as SYSUNITVOLFLOW and SYSUNITVOL, do not fit the helper. They keep an explicit head call instead. A test should check that the converted variables still report class 2, LockRule, the notice action and the same entries. The liquids list and no_yes in particular must come out unchanged.